The login screen and the change-password screen each carry their own copy of the same two things. One is the "emit closed() when the window closes" handling. The other is the branching that reads the stored password and picks a user message when the key file is missing or its contents are garbled. These copies can drift apart. For example, only the login screen's copy explains why a missing key file is not treated as "wrong password". Both screens should share one behaviour. Each should keep its own message for unreadable data.

Right now TfrmPassword and TfrmCambiaPassword both derive from QWidget and each declares a closed() signal. Each overrides closeEvent to accept the event and emit closed(). Each cmdOKClick also switches over PasswordStore::read. On Garbled it shows a screen-specific error (kReadError or kChangeError). On NoKeyFile it shows keyfilenotice::missing(store.path()). On Password it goes on to compare the typed, normalised text. The two blocks match except for the garbled message. I plan to move the close handling into a common ClosingScreen base that owns closed() and closeEvent. The lookup goes into keyfilenotice as storedPassword(store, garbled, &notice). It returns std::optional<QString>: empty with the notice filled in on failure, the stored password on success.

I pass the garbled message in rather than giving the helper a fixed one, because the two screens word it differently. I keep the NoKeyFile comment inside the helper so the reason is kept for both callers. Both headers drop their own signal and closeEvent and include the new base. Anything connected to closed() should still work, but I still need to check those connections, and any qobject_cast, against the new class. Tests should pin down three things. For each screen, a garbled store shows that screen's own message. A missing key file shows the path notice, not the wrong-password text. Closing either window still emits closed() exactly once.